The greyed-out hints in the referral form ("Your Name" and the other prompt texts on the nag screen) do not reliably follow the desktop's colour scheme. When the user switches the system palette while the form is open, for example to a dark theme, a field still showing its prompt should be re-dimmed in the new palette's colours. Otherwise the hint can be hard to read or look out of place against the new background. Fields holding typed text should keep normal colours. While working here, the over-qualified references to the tell-a-friend helpers should be tidied.

Today `PromptField` handles palette changes inside its own `eventFilter`. On `QEvent::ApplicationPaletteChange` it queues a call to `dimWhileShowingPrompt` with `Qt::QueuedConnection`, betting that one trip through the event loop is enough for the field to have taken on the new palette. `dimWhileShowingPrompt` checks whether the trimmed text equals the prompt, reads `QPalette::Text` from `QApplication::palette(m_field)`, and writes a dimmed colour into the field's own palette. The timing is the weak point. The refresh only happens if that event reaches the filter, and it is only correct if the queued call runs after the widget has picked up the new colours. I suspect this is why the hint can stay in the old scheme.

There is already a shared way for forms to react when the desktop palette changes: `forms::look::followPalette`, which takes a widget and a callback. I'd rather register `dimWhileShowingPrompt` through it in the `PromptField` constructor, right after the focus wiring, than keep patching the event-filter branch with more deferral. The ordering problem is then handled in one place, and prompt fields behave like the rest of the forms. I still need to look at how `followPalette` decides when to fire and whether it calls the callback straight away. If it does, the constructor must not run it before `m_field` and `m_prompt` are set. With the helper in place, the `ApplicationPaletteChange` case comes out of `eventFilter`. The other cases (entering, input method, mouse) are unaffected.

Edge cases. A field showing typed text must not be dimmed after a palette switch, and the `prompt` check in `dimWhileShowingPrompt` already decides that on each call. A field whose text is the prompt plus trailing whitespace, like the message box that gets `MessagePrompt()` plus CRLF, still counts as showing the prompt because the comparison uses `TrimSpaces`. The callback captures `this`. Since the helper ties it to the field widget, I should check that it cannot outlive the `PromptField` object, which is not the widget itself.

The second part is housekeeping across the referral code. All of this code sits inside `namespace referral`, so writing `referral::modTellAFriend::` everywhere is redundant. In this form's source I'll shorten it to `modTellAFriend::`: the constructor's `Referral &` parameter, the five `PromptField` constructions, `layOutReferralForm`'s `setText` calls, and the trim, validate, refuse and submit steps in `cmdSubmit_Click`. The header's constructor declaration and `m_referral` member change the same way, as do `TextOnEntering`, `TextOnLeaving`, `dimWhileShowingPrompt` and `KeyPress` in the prompt-field source. This renames nothing and changes no behaviour. The risk is a local name hiding the namespace. In `cmdSubmit_Click` the local variable is called `referral`, but it is only ever used as an object there, and the shortened qualification no longer starts with `referral::`, so nothing is ambiguous. Some of the `PromptField` constructions wrap differently once shortened, so clang-format will reflow them.

For the test, I'll extend `promptsAreDimmedTypedTextIsNot` rather than add a separate case, because it already has the farewell form open with `txtName` showing its dimmed prompt. After the existing checks, it saves `QApplication::palette()` and restores it with `qScopeGuard` so later tests are not affected. It then applies a dark palette with black `Base`, white `Text` and a distinct `PlaceholderText` of 0xA0A0A0, and uses `QTRY_COMPARE` to wait until `txtName`'s colour equals that placeholder colour. `QTRY_COMPARE` fits because the update may come after a later event-loop pass rather than synchronously.

That test would fail if dimming kept the old palette's colours, or if no refresh happened at all.